The console's update check downloads the version manifest from the update server and acts on it without confirming where it came from. A manifest that was never signed with the project's release key should not be able to drive the update tab. The check should accept the manifest only when a matching signature sits beside it on the server and verifies against a public key that the product's settings carry under the `[update]` `public_key` entry.

Today the console window test for the update tab only writes the update `base` into product.ini. It places a plain manifest at ver/up.txt and expects the server to see exactly one request, for "/ver/up.txt". That matches the check as it stands, which reads the manifest and compares versions directly. Once the check requires the manifest to be signed, this window-level test would stop reaching the "没有可升级信息. 现在已经是最新版本" dialog. It has no key and no signature file, so the check would probably fail earlier and show something else.

I want the window test to set up what a real release looks like. It generates a signing key in a temporary directory with `generateSigningKey` and signs the manifest in place with `signFile`, so the .sig lands next to it on the test server. It also writes the returned public key into product.ini as `public_key` beside `base`. I assert on each setup step so that a key or signing failure surfaces as its own error and does not look like a wrong dialog. The manifest content stays as it was, so the expected outcome is unchanged: the "already latest" message, the return to the scan tab, and the re-enabled check button.

The request list is what pins the new behaviour at this level. It should be "/ver/up.txt" followed by "/ver/up.txt.sig", in that order. That shows the check fetches the signature right after the manifest. Rejection cases, such as a missing or mismatched signature, probably belong in the update check's own tests rather than here.